When orvanta-update is installed from a package and run as root, the program directory is writable. It therefore keeps its settings, Library, Temp and History beside the installed programs under the install prefix. Removing the package then leaves those files behind. An installed copy should always use the user's data location. Build trees and USB sticks should still keep everything beside themselves.

Today ChooseAppPath honours ORVANTA_APP_DIR first. After that it picks programDir whenever QFileInfo reports it writable, and otherwise falls back to UserDataDirectory. Writability is meant to stand in for "portable copy" and works for ordinary users. For root, though, every directory is writable, so an installed copy under <prefix>/lib/orvanta-update writes its data into the package's own tree. Writability alone can't tell the two cases apart. What I need is to recognise the installed layout itself: the programs live in lib/orvanta-update, and <prefix>/bin holds symlinks to them.

I'll add IsInstalledCopy. It canonicalises programDir, then looks in ../../bin for orvanta-update, orvanta-cli or orvanta-panelsim. It returns true if any of them is a symlink whose canonical target sits in that same directory. Matching the target's directory stops an unrelated link in a bin folder from counting. An empty canonical path, meaning the directory is missing, returns false. ChooseAppPath then takes programDir only when it is writable and not installed. The header comment has to change to describe this, and the new function gets declared there. The test should build a temporary prefix with only lib/orvanta-update, bin and a program in them, and check that the writable program directory is still used. After adding a relative link in bin, it should check that the XDG_DATA_HOME location is chosen instead.